The stereo effects, reverb and echo among them, sum their input voices across the whole sub-block even when the sub-block is short. That spends work on samples nobody uses. Only the samples actually processed should be summed, without losing vectorised code.

Today sumVoicesRow always sums subBlockSize samples of every voice into a local aligned row and copies all of it out. sumStereoRows calls it twice, so Reverb and Echo pay for a full sub-block even when n is small. I will give sumVoicesRow and sumStereoRows a row count that defaults to subBlockSize, so other callers keep their behaviour. Reverb and Echo will pass rowLength(n), which is probably n rounded up to whole vectors of 8. Because the count is variable, a single std::copy would turn into a memmove call. So I copy eight floats at a time and raise the local row's alignment to 32 to suit wider vectors.

Edge cases: rows must be a multiple of 8, or the copy runs past the count. The entries of left and right past rows stay unwritten. Reverb's isSilent takes n, but Echo's later use of inL and inR still needs a look. A null buffer must still give zeros. A test should check that a short sub-block's first n sums match the full-length result, for mono and stereo inputs.